Reverting a version bundle can race with a check-out. Today the revert checks that nobody else holds the lock and then publishes its record, but nothing stops another client from starting a check-out between that check and the publish. That client then checks in over the revert without ever having seen it. A revert can also be built from a stale view of the bundle: it may come before a check-in that the share already holds. A revert should be ordered after the last check-in, and the next holder of the bundle should be sure to see it before building on it.

Right now revertVersionBundle runs its work on a worker. It takes liveState(), finds the target version, and refuses if the lock has a holder whose clientId is not this installation's. It then reads the target's tree to confirm it is still stored, and commits a revert record copying the target's manifest, message and application. Nothing is held while this happens. After the holder check, another client can acquire the lock and begin a check-out from the pre-revert version. Its check-in would then land on top of the revert without accounting for it. The state the revert is built from is also whatever the last poll had, which may lag the share.

My fix is to have the revert take the lock itself when nobody holds it. That mirrors what a check-out does: acquire with LockTakeover::none, naming the bundle. Once it holds the lock, it reads the release note left by the previous holder, polls, and calls awaitRecords on that note. That guarantees the records of the last check-in are in before liveState() is read again. The target is then looked up a second time in the fresh state, since it could in principle be gone. The target check moves into a small helper so both lookups throw the same versionNotFound. After commit, I take the stamp of the published record and leave a release note carrying its client and seq. The next holder will then wait for the revert just as this revert waited for the last check-in.

The case where this installation itself holds the lock stays as it is. The revert does not take or release anything then, and the comment already explains that our own check-in is refused because it no longer starts from the current version. Failure handling needs care. If anything throws before or during the commit, the lock must be given back and the exception rethrown. Once the commit succeeds, the revert is done, so a failure to leave the release note is only logged at error level and never surfaces. The same goes for a failed release: it is logged, and the bundle is announced regardless so listeners refresh. I release exactly once on each path: in the catch before rethrowing, and after the try on success.

I considered simply re-checking the holder just before committing. That only narrows the window. The lock is the only thing other clients consult before checking out, so holding it is the real exclusion. It also gives me the release-note mechanism for free.

Alongside this, the check-in code now carries an earlier stamp into storeWorkingCopy, and commits report a step to a test observer. A multi-client stress loop that reverts repeatedly while others edit should pin down the behaviour. No check-in should silently overwrite a revert, and every revert should be refused with itemLocked or succeed after the prior check-in. A focused test should also confirm that the lock is free after a revert that fails, for example one whose target tree is unreadable.